Every time the trigger pass runs after incoming text, the document copies its entire output buffer and hands it to the trigger processor, even though matching only looks at a short tail near the end. In long sessions the output grows without limit, so each pass gets slower and uses more memory. Trigger processing should cost about the same however long the session has run.

Today handleTriggerProcess passes m_output.attributedSubstring over the whole output to processTriggersInString. That function computes `lowest` from lowestLocationForTriggers with the full output length, then takes a substring from `lowest` to the end. So everything before `lowest` is copied and then thrown away. Truncating inside the processor can't help, because the copy already happened in the caller. I'll add a window entry point. It takes the output's tail plus the whole-output offset where that tail starts, and the range stays in whole-output offsets. The existing function becomes a call to it with offset 0, so its current callers are unaffected.

Inside, the full length is rebuilt as windowOffset plus the window length. `lowest` is clamped to at least windowOffset so the substring index never goes negative. The caller starts the window at the later of range.location and range.end() minus MatchWindow, which probably matches how far back lowestLocationForTriggers reaches. That still needs a check. Tests should confirm that matches and reported offsets are identical whether the full output or a tail is passed, including when the range begins exactly at windowOffset. They should also cover blank windows.